When a saved purchase receipt is opened with "Modificar" and saved again, stock is corrected but the kardex totals are not. The old lines' entries stay counted and the new lines add theirs on top, so the kardex no longer agrees with the product's existence. The inventory movement written for the receipt also gets its document number before its row exists. A station killed in between leaves the unit of work holding a number with no movement behind it. Modified receipts should leave stock, kardex and movement numbering consistent, including after an interrupted save.

In `RestaCantidadesAnteriores` the save walks `plan_.base.clavesReservadas`. For every key still in the products table it subtracts the reserved quantity from `EXIST_I` in a guarded step named "A" plus the index. That undoes the old lines' stock, and the new lines then add theirs. The kardex totals row gets no matching undo. The new lines post their entries to it again, so after a modification the entries column holds both the old and the new quantities.

The fix is to give back, in the same loop, the old entry on the kardex row for that key. I open the kardex table under "CLPRO_I" alongside the products table. Right after the stock step I read the product's new `EXIST_I`. Then I call `ActualizaKardexProducto` with sign -1, the key, the quantity, that existence and `ColumnaKardex::Entradas`. It runs as its own step in the unit of work, "K" plus the stock step's name, so a resumed run finds it already applied and does not subtract twice. If the step cannot be confirmed, its recovery returns "dudosa" rather than guessing. Cancellation gets the same treatment elsewhere, in the same shape with "CX"/"CK" steps. Keeping both paths alike makes them easier to reason about together.

The movement numbering is the second half. Today `MovimientoPartida`, when no "MIN" result is recorded, does three things in order. It takes a `db::Numeracion` on the movement table, draws `SiguienteNumeroMovimiento`, and records "MIN" with that number, all before `Agrega` writes the row. A run killed after the record but before the row leaves "MIN" pointing at a number no row carries. A resumed run trusts that number, and another station may have drawn it meanwhile.

I want the number to belong to the document only once its row is live. The row-filling code moves into a local `llena(m, numero)` so both paths share it. When "MIN" already exists, later lines just append with that number and return. For the first line I clear any range and filter and switch to `kTagDocumentoMovimiento`. Then `AgregaConSiguienteNumero` on "CLDOC_MI" draws the next number and writes the row with it, under the table's numbering lock, through `u_.Agrega(..., true)`, which hands back the record. I go to that record with `VeARegistro`. If it is gone I throw a `plat::Error` of class `NoExiste` naming the record and the table. Otherwise I record "MIN" from the row's own `CLDOC_MI`. A row reserved by a killed run and never made live simply draws again. Since `db::Numeracion` is no longer used here, its include goes.

Edge cases: a key reserved earlier but no longer in the products table is skipped before either step, as the stock step already did. The existence passed to the kardex is read after the stock change, so it is the post-undo value. The "dudosa" recovery is probably worth a look to confirm how it surfaces to the user. The `CONTROL`/`HORAF_F` fields are still set inside a try that ignores `plat::Error`, since some movement tables lack them.

Tests should drive the real purchase window: receive, then modify and save, and check stock and kardex per product. The cases are a line changed from 3 to 1, from 3 to 5 followed by a sale, and a line removed. Cancellation and modify-then-cancel should also come back to the starting figures. An interrupted-save case would pin that "MIN" is never recorded without its row.